Drawing sprites that have transparent pixels is slower than it needs to be. Each row is drawn as a series of separate copies, one per opaque run, so sprites whose rows break into many short runs pay per-run overhead. These sprites should draw faster. The output must stay bit for bit what SDL's software renderer gives with alpha blending, and opaque sprites must still be copied whole.

Today `Sprite::make` records, for a sprite with transparent pixels, every opaque run of every row in `runs_`, with `rowStart_` indexing where each row's runs begin. `draw` then walks those runs and copies each one. That is fine for long runs, but a sprite whose alpha flips often turns into many tiny copies. Every pixel is either alpha 0 or alpha 255, so I can skip the runs and decide per pixel by the alpha's top bit, eight pixels at a time with a vector select: take the sprite pixel where the top bit is set, keep the canvas pixel where it isn't. That is branch-free and costs the same however the runs fall. A row then only needs one `Span`, from its first opaque pixel to one past its last, so clear edges are still skipped. `Span` has to move out of `private` so the drawing helper can take a pointer to it.

Edge cases: a row with no opaque pixels gets `end == begin`. Rows narrower than eight pixels after clipping fall back to a scalar loop. The last vector step is pulled back to `end - 8` and overlaps pixels already written, which is harmless because the select chooses the same result again. Tests should compare against SDL's alpha-blended texture rendering, padding byte included, with interleaved transparent and opaque pixels, empty rows, clipping on both sides, and widths just under and over eight.